Some code in the client library and its tests is not laid out the way the project's formatter would lay it out. Long calls and declarations are wrapped by hand, and one line is packed too tightly. Running the formatter again should leave these files untouched, so that later functional changes show only real edits.

Today the loop in LooksUpWithoutAnyCredentialOrRequestLine builds its two clients in a braced list that is broken after the first element, with the second continued under it. The declaration of new_client_with_api_key in the header is wrapped in a similar way. The formatter would join that declaration onto one line and would break the loop after the colon instead. The immediately invoked lambda in send_all also needs to follow the formatter's style, with its argument list moved to its own line. None of this changes behaviour. The token and key strings, the expected path and the reply body all stay the same.

I'm running the formatter over the whole project rather than fixing these spots by hand. That way any other file it touches gets picked up too, and I will look at what else it rewrites. A new test is not needed. The existing suite, including this public-share test with its two requests, should still pass unchanged. A formatting check in CI would keep this from drifting again.